When a driver package is uninstalled or reinstalled through the driver-install library, the library can report that the change only takes effect after a restart, but that answer is thrown away. Nothing upstream ever learns that the machine needs a reboot, so a removal can look complete while the old driver is still loaded. The run should notice any package operation that asks for a restart and carry that through to the rest of the program, which can then tell the user or act on it.

Today UninstallDriverPackage and InstallDriverPackage each declare a local BOOL needReboot and pass its address to whichever entry point the library provides. That is either the newer uninstall/install functions, called with kDriverPackageForce, or the older diUninstall/diInstall pair when the newer ones are missing. They return the result code straight away, so needReboot is written by the library and never read. The caller's only signal is the DWORD, which says nothing about a restart.

I'll add a bool* restart out-parameter to both functions. To read needReboot before returning, each function needs to store its result first and then check the flag on both branches. If the flag is set, I set *restart to true. I never set it back to false. That way one accumulator, run.restartNeeded in the action context, can gather answers from many packages across a run, and a later package that needs no reboot cannot clear an earlier one's request. Returning a struct or encoding the reboot in the result code would force every caller to unpack it and would break the existing kDifxSuccess comparisons. The header comment should state the never-false rule.

Callers have to change with this. UninstallPackage in the removal code should forward the pointer, and Remove should pass &run.restartNeeded. Any other caller of InstallDriverPackage, probably the restore path, still needs a look. On the legacy path, needReboot is read even when the call fails; that matches what the library wrote. A test should check that the flag becomes true when the library reports a reboot, stays unchanged when it does not, and is never cleared once set.